The test sources are not laid out the way the project's formatter would lay them out. Long lambdas passed as call arguments, wrapped string concatenations, regex literals over the column limit, aggregate initialisers in the corruption table and long string lists all use hand-chosen breaks. As a result, running the formatter over the tests produces a large, noisy change, and any later real edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and future reviews show only meaningful changes.

In this file, the `corruptions` table is a list of aggregate initialisers: a name, a lambda that damages the image, an expected error string, and sometimes a list of expected paths. The hand layout is mixed. `root_extent_past_the_end` splits its name and lambda across two lines even though they fit on one. Several entries end with the empty error string and the path list sharing a line (`"", {"A.BIN"}`). The `names_normalised` lambda aligns its continued concatenation under the first operand rather than using a plain continuation indent. The formatter packs the short entry onto one line, puts each trailing initialiser on its own line, and indents the wrapped `record(...)` terms by a fixed amount. I am only moving whitespace here. Every literal and argument stays as it is, including `rootRecordOffset + 2`, `100000`, the error texts and the expected path lists.

The other test files need the same treatment. Lambdas passed to `inChild`, `extractDisc` and `image.read` move onto their own lines with the trailing arguments after them. The long `file` regex breaks after the opening parenthesis. The `std::system(...).c_str()` chains break before `.c_str()`. The expansion and base name lists are aligned into columns. I am not hand-tuning any of this. I run the formatter and accept its output, because the whole aim is for the formatter to produce no further changes on its next run. Hand layout would drift again.

The risk in a reformat is changing a token by accident. Inside lambdas and adjacent string literals, a moved comma or a merged literal would still compile but change meaning. So I will check that the token streams are identical, apart from whitespace, before and after. The existing tests already pin the behaviour, and no new test is needed. The full suite should pass unchanged, and a second formatter pass should be a no-op.